The fuzz target that checks the log scan, the one comparing its result against a plain model of the scan's rules and its conversion errors, never touches the streaming conversion. The streaming path has just been reworked for speed: a fast branch for ordinary lines, stamps rewritten into fixed buffers, and a new shape test. Nothing fuzzes it against the list-based scan. I want the same fuzz input to drive the stream as well, read in small and uneven pieces, and to confirm that it writes the same saved text and reports the same conversion errors as the scan.

Today the harness builds the log from the input bytes and runs the scan over it into a list of lines. It then checks the invariants: error boxes name EConvertError, no entry text is lost, and the result equals ScanModel played on the split lines. The streaming converter has its own line handling. Line now takes a likely early return when the line's length is outside the stamp range, its break is CR LF, nothing is pending and no long line is open. Everything else goes to LineToLookAt. Resolve assembles the stamp and separator in one of two stamp buffers chosen by waiting_. Each of these is a place where the stream can drift from the list: an index that is off by one, a held line that gets dropped, a stamp read from the wrong buffer, or a break that is not normalised. The fuzzer is the right place to catch that, since it already holds the list's answer.

My plan is to give the harness a ByteSource that hands out the log text at most a few bytes per read, with 1 + data[0] % 13 as the piece size, and a BlockSink that appends everything to a string. I then call ConvertLogStream with a chunk of 64 bytes. Small chunks force lines across chunk edges and the long-line path, and tiny reads force repeated refills. Both matter more than throughput here. Reusing data[0], the locale byte, for the piece size is cheap and still varies the value. I'd rather not steal another input byte and shift the existing layout.

The expected output is each result line followed by "\r\n", since the saved list ends every line with CR LF. The stream's error strings must match the recorder's box texts one for one and in order, and the recorder must stay empty during the stream run. That last check says the stream collects its errors instead of showing boxes. I clear recorder.boxes before the run. One real difference remains. The list loader takes a UTF-16 byte-order mark as ordinary bytes, but the stream probably refuses such input. So when the log starts with FF FE or FE FF I expect kNotText and stop there. In every other case I expect kConverted. If other non-text cases turn up, the fuzzer will show them and I'll need to look at what the stream's text check really rejects.

I need the algorithm and log_stream headers, and the comment at the top gets one more stated property. The stream itself is not changed in this file. The fast-path test beside it, which reads a line as loaded with the time first, covers the rewriting side on its own terms.